When ocrmypdf is asked to redo the OCR of a PDF it cannot handle that way, such as a fillable form, it exits with an error and the document fails. Such files should still get an OCR text layer in the private output copy, with an info log saying why, and the input file must stay unchanged.

Today run_ocrmypdf builds a base command and runs it through run_tool with a mode. If that yields no result, it falls back to "--force-ocr". Either way, whatever comes back is checked only by its exit status. When ocrmypdf runs with --redo-ocr on a fillable form, it exits nonzero and its stderr says "--redo-ocr is not currently possible". We then report that as a plain failure through fail. The input is still readable if the whole page is OCR'd, so the fix is to recognise that exact refusal and retry once with "--force-ocr".

I match on a nonzero returncode plus the stderr substring, not on any nonzero exit, so real errors such as timeouts or broken files still fail as before. stderr may not be a str, for example bytes or None, so I check PyUnicode_Check before calling __contains__. If the retry itself fails, the existing exit-status check handles it. A test should cover three cases: the refusal message leads to a --force-ocr retry and success, any other nonzero stderr does not retry, and the input file is left untouched.